A voice whose file sits on storage that stops answering can hold up playback well beyond that one sound. Today only a stall before the file is opened is survivable. A stall while the header is being parsed blocks every other open in the process, memory-backed sounds included. A stall while samples stream blocks the shared loader. Each file's reads should be able to hang without delaying any other voice's open or refill. The test seam should be able to simulate a hang at any of the three points (open, header, streaming) and not just before open.

Right now `Decoder::Open` calls `WaitIfHeld` before `open()`. That is the only place the test hold can block, and it models a mount that hangs on the open itself. After the descriptor is obtained, the code calls `sf_open_fd` while holding `OpenMutex()`, a process-wide mutex taken because libsndfile keeps its last open error in a global. `OpenMemory` takes the same mutex around `sf_open_virtual`. From then on, libsndfile reads the descriptor directly. We have no hook into those reads and no way to make them fail or stall in a test.

The real trouble is that lock. If the storage answers `open()` but then hangs on the first read of the header, the thread inside `sf_open_fd` holds `OpenMutex` indefinitely. Every other open, on disk or from memory, then queues behind it. The service's stuck-open detection, `kStuck`, leaves the hung thread behind and starts a fresh one. But the fresh one still blocks on the same mutex, so that workaround does not help. Streaming has the same problem one level up: block reads come from the service's loader, so one hung refill stalls every voice.

My plan is to route every disk read through our own `SF_VIRTUAL_IO`, just as the memory path already does. I will merge the old `Memory` struct into a single `Source` that holds either a descriptor or a buffer, along with a position, the path and the current stage. Reads use `pread` at the tracked position, retry on `EINTR`, keep reading after a short read and stop at end of file or on an error. Length comes from `fstat`, returning 0 if that fails. Seek keeps the existing bounds check: past the end is allowed, before the start or overflowing is not. The write callback stays a no-op. With libsndfile reading through us, I can drop `OpenMutex` entirely and hold no lock across file I/O. The code only tests `sf_` for null in `Setup` and never reads libsndfile's global error text, though that is worth a second look before relying on it. I considered keeping `sf_open_fd` and moving the lock elsewhere, but then a header read still could not be intercepted for tests.

The seam becomes a single function-pointer hook stored in an atomic, so an unset hook costs one acquire load. It is called with a stage and the path: `Open` before `open()`, `Header` for reads during `sf_open_virtual`, and `Stream` for every read after that. Memory sources never call it. The previous hold, with its own matching, waiting count and condition variable, moves out of this file. Tests build whatever blocking they need on top of the hook, which is why the test helpers will pull in the decoder header plus a mutex and condition variable. `HoldOpens`, `ReleaseOpens` and `HeldOpens` go away from the header, and `fd_` and `mem_` are replaced by `src_`. The destructor closes `src_.fd`.

This change only pays off because the service changes with it: each voice gets its own reader thread for open, header and every refill. A reader stuck in a read is abandoned and counted, a parked limit sends starts to the fallback, and `kStuck` is dropped. The decoder's header comment should say it runs on its voice's reader thread rather than the loader thread. Tolerance in `PlaysExactly` probably reflects decoding through the new path.

Tests should pin down several things. A hook that blocks the `Header` stage for one path must still let a second file start and play on time. A hook that blocks `Stream` on one voice must not stop another voice's refills. Memory sounds must never reach the hook. Releasing the hook must let the abandoned reader finish cleanly even after the service has gone. Ordinary files should still decode identically through the `pread`-based source, including looping and seeking from the end.